The automatic floor detection keeps drawing even when one of its small render targets could not be created. An empty columns target then reads as a subject found at the bottom edge, and the shadow ends up pinned there instead of falling back to the manual floor line. The caller also has no way to tell that no estimate exists this frame. The floor pass should report whether it actually produced an estimate, so the shadow pass can rely on it. It should also follow the same build and uniform conventions as the other effect passes.

Today FloorDetection has two separate build functions, buildColumnsProgram and buildFeetProgram, and run returns nothing. run calls ensureTargets, which ensures the 96-wide columns target and both 1x1 feet targets. It clears each feet target that ensure reports as new, skipping any whose framebuffer is 0. It then draws the columns pass and the feet pass regardless. If the columns target never came into being, the feet pass still runs and eases toward whatever an empty columns texture decodes to, which looks like a detection at the bottom edge. Nothing tells the caller this happened.

My fix is to make ensureTargets return whether every target has a framebuffer and to make run return false, drawing nothing, when it does not. ensureTinyTarget now reports success as framebuffer != 0 rather than passing through ensure's return value. I combine the two feet targets with a non-short-circuiting & so both still get a chance to be created even if the first fails. The header comment gains a sentence saying there is no estimate when run returns false. The caller probably feeds that into FrameInputs::floorEstimated, which the shadow pass already uses to bind either the estimate or texture 0 and to set uAutoFloor. That wiring, in the pipeline that calls run, still needs a look.

The explicit glClearBufferfv of new feet targets goes away. I am relying on a new target starting cleared to zero, meaning zero confidence, and I note that next to ensureTinyTarget. I need to confirm that RenderTarget::ensure really clears on creation now. If it does not, the first frames after release would read garbage as an estimate.

I also move the pass onto the shared conventions the performer and shadow passes now use. Programs become PassProgram instances built in one build() with uniform tables. The columns pass gets the picture and key rows. The feet pass gets a small FeetInputs carrying only deltaTime, and its rows set uCols and uPrev to named texture units and compute uEase as 1 - exp(-8·dt), keeping the 1/8 s time constant. Textures go through unit::kInput, unit::kFloorColumns and unit::kPreviousEstimate instead of hard-coded 0 and 1. run now takes the FrameBracket and a FullscreenTriangle instead of GlState and FrameContext. The old trailing bindTexture(1, 0) is dropped. I should check that the bracket or the next pass does not depend on unit 1 being unbound. I could have kept the per-frame setInt and setFloat calls by name, but a table matches the other passes and avoids string lookups every frame.

Elsewhere, the owner of FloorDetection must call build() instead of the two old builders and pass the new arguments to run. Any code that includes the header for GlState, FrameContext or ShaderProgram indirectly may need its own includes. The unit constants must not collide with the floor estimate unit the shadow pass binds.

A test should pin down a few things. When a target cannot be created, run returns false, leaves feetIndex unchanged and issues no draw. When targets exist, run returns true and flips feetIndex. After release, the first estimate starts from zero confidence. uEase follows the exponential formula for a given deltaTime. estimateTexture returns 0 when its target is missing.